The loader process ends when its socket file is deleted, but only after a periodic check that can take up to about two seconds. It also needs to end promptly when the whole runtime folder is deleted, as happens at logout. We want the loader to notice either case quickly, well inside its polling interval, so stale loaders don't linger after a session ends.

The current test starts a loader in the fixture's runtimeDir, removes only the socket file, and waits for "socket gone" with the default timeout of nextLine. That passes even if the loader only sees the loss on its two-second periodic check, and it never covers the runtime folder itself disappearing. At logout the folder goes too, so a watch on the socket's directory can fail silently or stop firing. The loader side probably needs a prompt way to notice both the file vanishing and its parent folder vanishing. I still need to confirm how it watches today.

In the test, each case gets its own QTemporaryDir, so the folder case never deletes the fixture's runtimeDir. The socket path is built from that folder with the file name Qd6LoaderS.sock. I run both variants in one loop, with SCOPED_TRACE to tell them apart in failures. removeRecursively covers the logout case, and QFile::remove covers the single file. The key pin is nextLine(1500): "socket gone" must arrive within 1.5 seconds, under the two-second check, so a fallback to polling would fail the test. The finished(5000) check stays in place.